Two editing tests for the zoomed section each start with the same setup, written out in full: write the ridge database for "SITE", click aside, then turn on View > Zoom in the profile menu. If that opening changes, both tests have to be edited the same way. It should be stated once and shared, so the tests show only what differs between them.

Both zoomed-section tests, AZoomedSectionDigitisesAPointAwayFromEdgesAsOnlyThat and ADeeplyZoomedSectionPutsAPointOnAnEdgeWhereItWasClicked, open with the same steps. They call writeRidgeDatabase("SITE"), make a Script, call clickAside on it and choose View > Zoom from the profile menu. After that they go separate ways: one zooms once to 1380–1420, the other zooms three times around 1600. I plan to move the shared opening into a small helper, ridgeWithZoomOn, that does those steps and returns the Script. It will sit beside zoomDataAcross, which is already a helper that appends zoom steps to a Script.

Returning the Script by value, instead of taking a Script& as zoomDataAcross does, lets each test declare and fill s in one line. It also keeps the database write inside the helper, so the writing and the scripting cannot be split apart. The order changes a little: the shared `played` counter is now made before the database is written, not after. It only counts plays and has nothing to do with the file, so this should not matter. Neither test changes what it checks. They should pass exactly as before, and if either one stops passing, the helper's steps need a second look.